On Windows, error messages and progress reports that name a file come out wrong when the file's path holds characters outside the current ANSI code page, such as Cyrillic, CJK or accented names. Depending on the case, the path is garbled into question marks or the conversion throws in the middle of building an error. Matching a path component case-insensitively can also fail for such names. Every path shown to the user, and every path compared as text, should be the real name as UTF-8, so that messages read correctly and lookups work for any file name.

Throughout this file I build messages from `file.string()`: in `ReadFileBytes` for cannot open, not a regular file, the size limit and cannot read, and in `WriteFileBytes` for both write failures. On Windows, `path::string()` narrows the native wide string through the active code page. A name that code page cannot represent gets lossy replacement characters or a conversion exception. That exception would replace the error I was trying to report with a confusing one. `ResolvePathCaseInsensitive` compares `name.string()` with `part.string()` in `EqualsIgnoringAsciiCase`, so two different non-ASCII names could both narrow to the same question marks and count as a match, or the lookup could throw.

I want one shared helper that always yields UTF-8, `utf8::fromPath` in the foundation library, and I want every site that turns a path into text to call it. I could use `u8string()` directly, but since C++20 it returns `std::u8string`, which does not concatenate with `std::string`. That would scatter casts everywhere, so a single helper keeps the call sites plain. The case-insensitive compare only folds ASCII, and that still holds for UTF-8 because multibyte sequences never contain ASCII bytes. Non-ASCII names therefore match only on exact bytes, which is correct.

The same swap is needed in the converter files, project conversion, source-kind extension lowering, run-folder cleanup, dry-run diff headers and mod_convert messages. In project conversion the `allowed_` and `seen_` sets should key on `path::string_type`, because they store `native()`, which is wide on Windows. Tests should create a file whose name has non-ASCII characters and check that the "cannot open" message contains the exact UTF-8 name. They should also check that resolving that name with different ASCII casing finds the file.